Backing up and restoring a library only shows coarse progress. The progress meter never learns how big the work is. Restoring is the worst case: after the package is tested, the tombstones are written, the full-text index is rebuilt and the file is flushed, and during all of that nothing moves. On a large library the restore looks stuck for a long time. Progress for both backup and restore should move steadily in proportion to the real work, so users can tell the app is still working and roughly how long is left.

Today the repository cannot say how large its stored data is, so callers have nothing to size a meter against. finishRestore writes the tombstones, calls reindexAll, runs the index merge, builds the lookup indexes and flushes, and reports nothing on the way. reindexAll fills the full-text index in one statement, so there is no point inside it where progress could be reported.

I want a measure of stored bytes on the repository, split into two numbers: records, summed over notes, attachments, tagPreferences, links and noteHistory; and history files, from historyAssets. One query using total(length(payload)) is enough. For bytes, length() does not read the content, and total() returns 0.0 rather than NULL on empty tables, so an empty library gives zero.

I expose the measure twice. NoteRepository::storedBytes opens its own read transaction. SnapshotRows::storedBytes runs on the snapshot's connection, so during withStreamedSnapshotForBackup the estimate matches exactly the rows being written. I count bytes rather than rows because the manifest writer reports the payload bytes it writes, so both use the same unit.

reindexAll has to work in batches of notes and report each batch, deleted notes included. finishRestore expects the tombstones plus every note, stored and tombstone alike, so reindexAll must report deleted notes too or the meter will fall short. The merge, the lookup indexes and the flush have no natural size, so each one counts as notes/8 + 1. The + 1 keeps the budget from being zero on an empty library. The doc comments on reindexAll and on the restore steps need to say all this.

Tests should check four things. storedBytes is zero for an empty library and equals the summed payload lengths once notes and history exist. History files are counted apart from records. The index after batched reindexAll matches what the old single-statement fill produced. The meter reaches its expected total at the end of finishRestore.